The command-line tool has no way to look at a firmware image before it is flashed. A pilot holding a file such as merged.bin cannot tell whether it is a whole-flash image or an application image, which chip it targets, which version it carries, or which board it names. The tool should read an image for a named board and print what it found. It should refuse, with a clear message and exit code 1, an image built for a chip other than that board's chip.

The CLI message tests in TestCli::messages_data cover help, version and misspelled commands, but there is nothing that inspects a .bin file. The GUI's FirmwareUpdateWorkflow now reads the chosen image before the flasher runs and refuses one the tracker's chip cannot start. The CLI should expose the same check as an "image" command taking --board and a path. Running the same check gives scripts and users the same verdict the window gives, so the two cannot drift apart.

I'll add two rows. One is an ESP32-S3 whole-flash image naming HTIT, checked against board HTIT. Its output should be the kind ("whole-flash image, written from 0x0 (its settings area too)"), the chip, the version OGNv0.2.1, the board, and the firmware folder esp32s3-tracker. The other uses the same image against TBeam12, an ESP32 board. It should exit 1 with "tracktune-cli: refused: This image is for an ESP32-S3; the tracker (TBeam12) has an ESP32." on standard error, in the same style the other errors use.

In the test itself I write the image into a QTemporaryDir using the shared espimages helpers. I build it with espimages::wholeFlash(esp32s3, 0, ...) and an explicit byte length of 14. That length keeps the embedded NUL between the version and the board name. Without it, QByteArray would stop at the NUL and the board would be lost. The IMAGE placeholder gets replaced the same way PORT already is. The test must pin the exact stdout text and the refusal line, because scripts parse them.